The orders module has no company-account screen for MyQN. Code that asks the controller registry for it by class gets nothing back, so that screen cannot open. The screen should be reachable through the registry the same way the other order and account screens are.

In the orders namespace, registerControllers includes each controller's header and calls registry.registerClass for each type: the order detail, pay-way, account detail and other order screens. Code that wants one of these screens probably goes through the registry instead of building the controller directly. That means a controller class can exist and still never open unless it is registered here. The company-account controller lives alongside the others as orders/MyQNCompanyAccountViewController.h, but it is not registered, so any lookup for it fails.

The fix follows the existing pattern. I include the header next to the other orders headers and add one registerClass call after MyQNAccountDetailViewController. A special-case lookup path would be inconsistent with the rest of the module. I still need to check that the class exists in the build, with whatever the registry template needs (probably a default constructor and a class name). I also need to check whether its registered name collides with any other entry. A test should confirm the registry resolves the company-account controller after registerControllers runs, and that the screens registered before it still resolve.